When a track file is damaged so that a line meant as a lane name reads as a number (for example, a stray NUL byte cuts it short), opening it should not pass as a clean load. The author should get one message that names the bad line. The editor should show what it could read, and the file should stay out of the recent list. Saving must ask for a new name instead of overwriting the damaged file.

Damaged files are already handled this way elsewhere. Only tracks read whole enter the recent list, and a partial track empties its panels. This case needs its own look, because the bytes are mostly well-formed. If I turn the "\r\n10" of "\r\n100 " into "\r\n1" followed by a NUL, the line probably ends at the NUL when it is read as a C string. What is left is "1", a plain number where the format expects text, so the reader may accept it and carry on silently. Only a failed open keeps Save from writing back over the user's file, so the failure has to be counted as one. I would rather flag the oddity in the loader's result than remove NULs before parsing, because removing them would hide real damage.

The test builds that file from Template() and opens it through MnuOpen. It checks for exactly one message, containing "line 76", and that the six lanes are kept as read. TrackPath must be empty and host.recent must stay empty. After CancelFile, MnuSave must open a Save dialog, and the bytes on disk must be exactly what was written.